The engine's runtime state is one flat record. Player and simulation fields such as the ship index, the death flag, the movement requests and the tick counters sit beside level flow, world, editor and configuration fields. That makes it hard to see which parts of the engine own which state. We want the state grouped by concern. Tests and callers should reach each field through its group. The field names recorded in replays and checked when they play back must stay exactly as they are.

Right now the tests write straight into flat engine fields like engine.playerObject, engine.playerDead, engine.playerMoveX and engine.currentLevel. The replay check lists every field by a bare name in a single X-macro. I'm regrouping the record into sub-records. Simulation state goes under sim: player object, dead flag, move requests, tick and death-delay counters, enemy fire, touch fade and the like. Level flow, currentLevel among it, goes under flow. Some fields go under world, editor or config. Every access in the tests has to follow.

In this player-in-play test file the change is mechanical. The ship index, the dead flag and the move request move under sim, and the assertions stay the same. The wreck still has to show hp 0, active 0 and playerDead 1 in the frame it is lost. The ship snapped past the right edge still has to come back and stay steerable. I have to find every other direct use of the old names in the rest of the project.

The replay check is the part to be careful with. If the field list just took on dotted paths, the names it records would become "sim.playerDead" or "flow.currentLevel". Existing replays would then stop matching. So I'll list each field by its full place and record only the part after the last dot. I'm not renaming the recorded fields, because that would break stored replays for no gain. Some tests may now assign false to playerDead, which suggests its type might become bool. I still need to check that its digest value and the comparisons against 1 keep working. A test should confirm that the recorded names are unchanged.